The tallylog command-line tool needs two behaviours it does not promise today. First, "follow" should act like `tail -F`. If the followed log file is moved over, copied over, or removed and later put back, it should carry on from the start of the new file, with one short line on standard error for each event. Second, "prune" must always finish and report an exact count, even while another program keeps adding records older than the cut. A prune that keeps chasing fresh records could run forever, and its reported count could be wrong.

At present the follow test covers only the plain case. It seeds twelve "old" records, expects the last ten as the backlog, then stores more through another connection and expects them to arrive. Nothing tests what happens when the file at the followed path is swapped. A follower that remembers only the last row it delivered, or that holds the old file open, would probably go quiet or skip records after a swap. I want the test to pin down the `tail -F` behaviour: the new file is read from its start.

I'm turning the test into a data-driven one with four rows: same file, moved over it, copied over it, and removed then back. The replacement file "other.db" is built with two separate writes so it has fewer records than the followed one and a history of its own. A follower that kept its old position would then find nothing new in it, which is the mistake I want to catch. The copy overwrites the path in place. The move replaces the path with a different file, and I use std::rename because QFile::rename will not overwrite an existing target. For the remove case, I wait until standard error mentions "removed" before renaming the other file into place, so the follower really sees the gap. In every replacement case, "other 1" and "other 2" must follow the backlog. After that, the existing stage where another connection stores records must still work against whatever file is now there.

Standard error is also a contract. With the same file there must be no lines at all. Otherwise each expected word ("removed", "replaced") must appear exactly once, and the number of lines must equal the number of words. That rules out repeated or chatty notices while polling. I collect stderr alongside stdout in the same lambda and drain both once more after the process exits.

The prune test is new. A writer thread opens its own connection with synchronous off and inserts a record about once a millisecond. Each record is stamped 08:00:00 on the test day, well before the cut of 2026-12-09, and its message is a running counter. Once more than 200 records exist, the test starts the prune. It then polls the listing, through a small listAll helper, until the first record ("0") is gone, which marks the point where the prune has started. The written count at that moment is recorded as storedAfterStart. The prune must finish within 60 seconds; only then does the writer stop.

The assertions are as follows. The exit code is zero. The output starts with the real number deleted, computed as written minus kept. The number deleted is at most storedAfterStart, so records stored after the prune began are never taken. The kept messages run contiguously from that number, so nothing in the middle was dropped. If the prune removed old records in repeated rounds until none were left, it would never end beside this writer; it needs a fixed bound taken when it starts. That bound is probably what makes the count exact.

Some of this is left to the tool itself. The wording on standard error is fixed only by the words "removed" and "replaced". The tool must let the test's listing run while the prune works, or the first-gone probe would time out. I'll add the includes needed for std::thread, std::atomic and std::rename.